The quote-placeholder token that the regex quote switch and the delimited-text helpers turn into a double quote is written out as its own GBK literal in each place. I want a single shared definition, so both always match exactly the same token.

Today `RegexObject::create`, when `quote_switch` is on, calls `replace_text` on the pattern with `"#引号"_gbk` as the search text and `"\""` as the replacement, passing `1`, `std::nullopt`, `true`. The delimited-text `with_quotes` helper builds the same literal itself, and the fuzz harness does too. This file pulls in `gbk_literal.h` only for that one use. If one copy drifts, a marker that works with the between-helpers would silently stop working in a regex.

I'll have `delimited_text.h` export a `kQuoteToken` constant and include that header here instead of `gbk_literal.h`. The call keeps its arguments, so behaviour stays as it is. Before dropping the include, I need to check that nothing else in this file uses the `_gbk` suffix.

While touching the fuzz harness, I'll fix how it detects plain markers. It currently searches `left + right` joined, where a lead byte ending `left` can pair with the first byte of `right`. Each marker has to be searched alone.

A test should pin two things. First, a pattern containing the token compiles as a literal quote under `quote_switch`. Second, the same pattern is left untouched when the switch is off.